Blind players who use the character window with a screen reader need every control to say what it is. A box should speak the sheet's label, or for skill and weapon rows the name the sheet currently shows there. Selectors should say what they reroll, and buttons and the title picture should say what they do. Each control also needs the right role: editable text, check box, button or graphic. Nothing guards this today, so a rename or a new widget could silently leave a control mute. The names and roles should be pinned down so they stay right.

What matters here is what assistive technology actually receives, not what a widget's accessibleName property holds. So I read everything through QAccessible::queryAccessibleInterface and compare its Name text and role(). That also covers widgets whose name Qt derives itself, such as a button's caption, and it catches a wrong role as well as a missing name.

I am adding a data-driven test, screenReaders. Each row gives a control's object name, its expected role and the text a reader should speak. That text comes in two forms. Fixed labels cover the blue boxes ("FORce", "Age"), the racial modifier and total boxes, the nationality name, the selectors ("Relancer Nationalité", "Relancer Jets d'amélioration"), "Equipement", the Command1 button "Saisie/Reroll" and the orvandel picture "Tirer un personnage au hasard". Other rows name a sheet field instead. A skill value box Text1(12) should speak whatever comp(12) holds, and an attack box arme_att(1) should speak arme_nom(1) followed by " : attaque". To handle both forms in one column, I try findField on the spoken text. If it resolves to a string field, the expected text becomes that field's current value. Otherwise the literal stands. Those dynamic names only mean something once the sheet is filled, so the test shows a window built on SeededDice(4) and calls randomEntry() before reading anything. The fixed seed keeps the skill and weapon names the same from run to run.

A table of samples cannot catch a newly added control that has no name, so I also want a sweep, everyFocusIsNamed. It walks every child widget and skips those with Qt::NoFocus, because a reader never lands on them. It also skips object names starting with "qt_", which are Qt's internal helpers. Every remaining widget must have a non-empty accessible Name. For check boxes I add one more check: the tooltip must contain the accessible name minus its first word, compared case-insensitively. Since selector names read "Relancer X", this checks that the tooltip mentions X, so the spoken name and the hover text cannot drift apart. Using section(' ', 1) keeps the rest of a multi-word target such as "Jets d'amélioration". The failure message prints the tooltip, or the object name for an unnamed control, so the offender is easy to find.

There are edge cases. The sweep does not call show(). That is probably fine, since the focus policy and the accessible interface exist without a visible window, but I should watch whether any widget needs to be visible to report its name. The tooltip check assumes every selector name has the "Relancer …" shape. If a selector's name is a single word, the section is empty and the check passes trivially, which is weak but not wrong. A QLabel used as the title picture must report the Graphic role, so that row pins the role as much as the name.

Finally, the source file needs the QAccessible include. If any row fails, the naming code (nameSelectors and its siblings) needs a look, but the tests themselves define the contract.